Every form that lists records in a grid builds that grid by hand: headers, column widths, row heights, row selection, no in-place editing. Each form also handles the Insert, Delete, Enter and Ctrl+A keys itself. Their command buttons are set up one by one in the same way. The race results editor needs all of this again. So do its text fields, which should select their whole contents when they get focus, even when the focus comes from a mouse click. I want these behaviours defined once and shared, so that every list form looks and responds to keys the same way.

Today this helper file gives forms only a small piece of grid key handling. GridKeyOf takes a QKeyEvent and sorts it into a GridKey value: SelectAll when the event matches QKeySequence::SelectAll, Insert for Qt::Key_Insert, Delete for Qt::Key_Delete, Enter for either Return or Enter, and None otherwise. Everything else falls to each form. It has to build its QTableWidget, catch key presses on it, call GridKeyOf, branch on the result, and decide whether to consume the event. The grid's look and behaviour probably get repeated in every form as well. Adding the race results editor would mean copying all of it once more.

I want one builder that returns a finished list grid. It takes an object name, a span of column designs (header text and width in twips) and a set of key actions. It starts with one row and hides the vertical header. It sets row heights from the font metrics, with a minimum of height plus 4 and a default of height plus 6. It turns off header highlighting, selects whole rows in a contiguous range, allows no edit triggers and no word wrap. Key handling becomes a filter object installed on the grid and parented to it, so it lives and dies with the grid. It holds a copy of the action callbacks: insert, remove, open. I prefer callbacks over keeping GridKeyOf, because the filter then decides about consuming the event in one place. Enter in particular must be swallowed before the table sees it, or the table moves the current row first. Insert, Delete, Return and Enter are therefore always consumed, even when the form supplied no action for that key. An empty std::function is simply not called. Ctrl+A selects all rows and is checked before the key switch, since it is a combination and not a plain key. Any other key goes on to the base eventFilter.

Buttons get the same treatment. A builder creates a QPushButton from a design's caption and optional tooltip, with a minimum width only when one is given, and connects clicked to the passed action. It names the button cmdButton_ followed by its index, so tests can find it by position. It turns auto-default off, so Enter in a dialog does not press whichever button last had focus.

For text fields, a focus-in filter selects all. A direct selectAll inside the FocusIn event would lose to the mouse press that brought the focus, because that press then places the cursor. So I post the selectAll with a zero-delay single shot timer, with the line edit as context so it is dropped if the box goes away. The filter returns false and does not interfere with the event.

GridKeyOf goes away. Its callers have to move to the new grid builder, and the GridKey enum and its declaration in the header should likely go too. The header also needs declarations for ButtonDesign, ColumnDesign and ListGridKeys, and for the new functions. The file gains includes for QHeaderView, QLineEdit, QPushButton and QTimer. I still need to check every form that called GridKeyOf, so that none keeps its own filter alongside the new one.

Tests should pin down the following. Enter on a list grid runs the open action and leaves the current row unchanged. Delete and Insert run their actions, and a missing action still swallows the key. Ctrl+A selects every row. Clicking into a field leaves its whole text selected. Buttons are reachable by their indexed names. The race results editor tests already find buttons and fields by index, so they exercise much of this.